The register companion, the window that explains registers A and B, is being retired from the desktop companions. The register behaviour is now probably explained through the shared explainer texts and controls instead. The companion test suite still builds two RegisterWindow objects, checks their titles and icons, and runs three scenarios on them, so it breaks once that window is gone. The suite should keep covering the companions that remain (adder, control unit, counters, gate) and drop every dependency on the register window, with no loss of coverage for the others.

Today this test file includes the tamrel RegisterWindow header and uses the window in two ways. The shared title-and-icon test builds RegisterWindow for RegisterName::A and RegisterName::B next to the adder, control unit, counter and gate windows. It compares their titles with "Registr A" and "Registr B", and it adds &a and &b to the initializer_list loop that checks each window's icon and its "heading" label. Three further slots drive the register window directly. The first checks that A loads the bus value 5 at Phi2, keeps it when the bus changes, and drives the bus when read. The second checks that the explanation text follows B/W across Phi2. The third checks that B has no read lamp and loads only with B/W on.

The register companion is leaving the set of desktop windows, so all of this code points at a class that will no longer exist. The other companion test file has the same problem. It has the "tamrelA" and "tamrelB" data rows with program numbers 4 and 5, and it has a switch whose default branch builds a RegisterWindow. That file needs the same cleanup. Its row for "quobin" (3) can become the default branch, which builds AdderWindow.

Where the register references sit among the other companions, I remove them and leave the rest alone. I could keep the register scenarios and point them at some new explainer, but these tests drive Qt children by object name, such as "bus", "register", "pulse", "write", "strobe", "read" and "microstep". They also call dataRegister(), which belongs to the widget. Nothing suggests a replacement keeps that surface. The model now splits clockPulse into advanceClock, decodeLine, formStrobes and transfer, and that split is probably where register-level behaviour gets tested from now on. So I delete the three register slots whole rather than rewrite them against a guessed API.

For the title test, I drop the include, the two constructions, the two QCOMPARE lines for the register titles, and &a and &b from the list. The adder, control, counter and gate checks, the application icon pixmap checks at 32 and 16, and the per-window icon and heading checks stay as they are. The loop still checks four windows, and none of the remaining assertions depended on the register windows.

There are edge cases to watch. The deletion has to end exactly at the closing brace of the preceding counter test, the one that expects value 10 after a pulse in the InstructionRegister role, so the class body stays balanced. The test after the register slots opens with a comment about the "three" companions that cannot know which element started them. That comment and its test need a look, in case they count the register window. The page code now records which element a click named, so the count may have changed.

What the remaining suite pins down is that each surviving companion keeps its exact Czech title, its icon and a "heading" label. A build with the tamrel sources gone should compile and pass both test files. Any later test for register loading belongs with the model's clock and strobe functions, or with the new explainer. It does not belong in this file.